The automation server and the code that finds a day's registered activity log each build the log's location on their own. One hard-codes a backslash filename under the files folder, and the other uses a separate folder helper. They can drift apart, so lookups may miss the log the server actually writes. Both should agree on one name and folder.

Right now `AutomationServer::createObject` passes `filesFolder()` plus a literal "\OrvexKelPostJobs.log" to `FuncLib::StampFileName` with "DateOnly" stamping. Elsewhere, `registeredLogFile` resolves the log through `activityLogFile(activityLogFolder(serverFolder), day)`. The name is spelled once in a string literal and the folder is derived two ways. Whether those ever disagree still needs a look, but nothing ties them together. I'll make the server take the base name from the shared `ActivityLogName` in activitylogfile.h, converted with `QString::fromUtf16`. The lookup side will use `ComponentFolders(serverFolder).filesFolder()`, the same folder object the server's host exposes.

I'm not rebuilding the server path through `activityLogFile`. Its stamping goes through `StampFileName` with the host clock, and I want that unchanged. One edge case: the literal included the leading backslash. The shared constant has to carry that separator too, or the path joins wrongly, so I need to check its value. A test should confirm that the path the server stamps for a given date equals what `registeredLogFile` returns for that day.